Windows in the framework cannot be given a font. Calling SetFont on a window, or sending it WM_SETFONT, has no effect, and GetFont and WM_GETFONT return nothing useful. Dialog and view code that sets a font on a control expects that the text will then render in that font and that the font can be read back, as it can in MFC. Font assignment should work through both the CWnd calls and the messages.

CWnd::DefWindowProc handles a few messages itself and stores state such as the icon handles in the window's AfxWndState. Font messages fall through to the default path, so nothing is recorded and the Qt widget keeps its default font. I want to handle WM_SETFONT and WM_GETFONT there, not only in CWnd::SetFont. That way a raw SendMessage reaches the same code, and a subclass that overrides WindowProc still sees the messages, which is how MFC behaves. On WM_SETFONT I store the HFONT in pState->hFont, and if a widget exists I apply it. To convert the HFONT to a QFont I use AfxQFontOfFont from the gdi bridge, so the file needs the gdi headers. A null font resets the widget to a default QFont. WM_GETFONT just returns the stored handle. AfxWndState probably needs a new hFont member, and that still needs a check. I also need to confirm that FromHandle exists on CFont.

CWnd::SetFont becomes a thin SendMessage wrapper that passes bRedraw through. I ignore it for now, since setting the font on the widget already causes Qt to repaint. GetFont goes through ::SendMessage on m_hWnd because the method is const. It wraps a non-null result with CFont::FromHandle and returns null when no font was set. One edge case is a font set before the widget exists: the handle is stored but the widget is never updated. Creation should probably apply the stored font later, and that still needs a look. Tests should cover three things. A set font comes back from GetFont. The widget's font matches the converted QFont. Passing a null font clears the handle and restores the default.